Opening a dialog means filling in a DialogRequest field by field, with a spec pointer, a parent and an untyped list of arguments. Nothing checks that the arguments match what the dialog expects. Call sites should pass the spec and its arguments directly, with the argument types checked at compile time, so that a mismatch shows up when building and not at run time.

In OnCalibrate, the configure-point dialog builds a DialogRequest, sets spec to the address of shell_dialogs::kCalibrateDialog and args to a brace list. That list is the point name, module, point, primary address, IP port, a 10000 timeout and m_unitId. It then hands the request to App().Dialogs().RunModal. The same pattern appears in the tree, the document, the event-reaction dialogs and the tests. Because args is untyped, nothing ties this list to what the calibrate dialog actually consumes.

RunModal is taking a typed spec plus an argument list that it can check, with the parent as an optional third argument. That lets me collapse this call site into one call. Here no parent was set before, so I pass none. I keep m_unitId in the list so the unit's stored connection, serial units included, is still used. A test should open the calibrate dialog through the new call and check the window title and the cancel result.